Today a library folder can only be added, and only to the saved settings. Users need to remove folders from the window. The command-line renderer needs to use extra folders for a single run without touching settings. If the settings file is damaged or unreadable, nothing says so, and the next add silently overwrites it. Callers also need one ordered list of all libraries, and a way to tell which library a file belongs to.

Right now list() reads the settings file and collapses every failure into an empty array: unreadable, damaged, or a wrong root tag all look the same. add() then writes over it, so a damaged file is lost without a word. I'm splitting reading into read(), which returns the folders plus a problem string: "could not be read" with the error, or "is damaged" with the parse error when there is one. A missing file stays silent, and so does a zero-byte file, which now counts as an empty list and not as damage. list() stays as the simple entry point. It appends the process-only folders, guarded by a mutex, after the saved ones and skips repeats. That lets the render tool's --library feed them in without ever writing them.

I'm pulling the writing into a shared helper that add() and remove() both use. When read() has reported a problem, the helper copies the old file to a sibling with ".damaged" appended before replacing it. remove() treats an unlisted folder as no error, and it never touches the removed folder's files. I'm also adding allLibraries() (sample root first, missing folders kept, no repeats) and libraryOf() for the browser's deeper navigation. Tests should pin down three things: an empty file gives no problem, garbage gives "is damaged" and leaves a .damaged copy after add, and process-only folders show up in list() but never in the file.